The GTK dialog code doesn't match the formatting the rest of the C++ sources are moving to. Nested ternaries that choose a chooser action, a button label or a message type are packed onto one or two long lines. The switch in show_gtk_dialog puts each case label and its return on a single line. This makes the code hard to scan and produces noisy diffs whenever the formatter is run. The file should be brought in line with the project's formatting style, matching the related SQLite and dialog test sources, with no change in behaviour.

Right now show_file_chooser picks a GtkFileChooserAction with a chained conditional. The chain is save, then directory, and otherwise open, and it is written as one wrapped expression. The label passed to gtk_file_chooser_native_new comes from the same kind of chain, inlined into the argument list, so the call runs past a comfortable width. show_message does the same thing for GtkMessageType, mapping "error", "warning" and everything else to info. In show_gtk_dialog, each of the three DialogKind cases is a one-line "case ...: return ...;". None of this is wrong. It just doesn't match what the formatter now produces, and the SQLite binding code and the dialog tests are being reflowed the same way.

I'm treating this as purely mechanical. The formatter's style lays out chained conditionals with one alternative per line and the colons aligned under the first condition. It also requires short case bodies to move onto their own line. So I want each ternary split so that every condition and its result can be read on its own line. For the button label, that means breaking the argument list after action, so title, parent and action stay on the first line, and the label chain and "_Cancel" each sit in their own column under the opening parenthesis. I could pull the label into a named local first, but that would be a code change rather than a formatting one. The point is that running the formatter again leaves the file untouched, so I'd rather keep the expressions exactly as they are and let the layout change.

What I have to be careful about is precedence and order. The order of the chains must stay the same: save before directory, and "error" before "warning". The fallbacks stay OPEN, "_Open" and GTK_MESSAGE_INFO. In the switch, every case still returns the result of the same call with std::move(done). The switch has no default, and I keep it that way. The title strings and "_Cancel" are unchanged.

Because behaviour shouldn't move, I don't need new tests. The existing parameterized dialog cases, open_image, open_folder, the save cases and the message cases, should still pass as they are. Their own formatting changes alongside this one. The real check is that the project builds cleanly and that running the formatter over this file afterwards produces no further changes.